The debug log in C:\bin is written from the spooler's process. Today it refuses a folder that is a link and does not follow a link at the log itself. It still writes into whatever the log's name opens. If another user puts a hard link there, the argument-check text goes into a file that user chose. If a FIFO or device sits at that name, the spooler writes into it, or hangs when the FIFO has no reader. The log should only ever be appended to a regular file that has no other name. In every other case the call should do nothing and return promptly.

AppendToLog checks that C:\bin is a real folder and builds the log's security. It tries OpenLog with OPEN_EXISTING and falls back to OPEN_ALWAYS. When that second open did not report ERROR_ALREADY_EXISTS, it writes the byte-order mark at once. Then it seeks to the end and writes the text. Nothing asks what the handle actually opened. A name with a second hard link is written through to that other file, and a FIFO or character device takes the text just as a file would. Refusing the link at open time does not help, because a hard link is not a reparse point.

I want to look at the handle after opening rather than at the path beforehand, so the check and the write concern the same object. A small helper can require that GetFileType reports FILE_TYPE_DISK and that GetFileInformationByHandle succeeds with nNumberOfLinks equal to 1. Only then is anything written. The mark has to move under that check as well, so I record whether this call created the file and write the mark inside the guarded block. If the information call fails, the helper returns false, nothing is written, and the handle is still closed.

The platform layer needs work too. GetFileType, GetFileInformationByHandle, BY_HANDLE_FILE_INFORMATION and FILETIME probably have to be declared and implemented from fstat there. The check also comes too late for a FIFO: on Linux, opening a FIFO for writing with no reader blocks inside the open call. So CreateFileW should open with O_NONBLOCK, which makes that case fail as a busy pipe, as on Windows. It then clears the flag so later reads and writes still wait the way synchronous ones do. I'll update the header comment to say the log is opened without waiting and must be a regular file with no other name.

Tests should cover five cases. A hard link at the log's name leaves its target unchanged. A FIFO at that name returns without hanging and writes nothing. A character device at that name is refused. An ordinary existing log gets the text appended with no second mark. A freshly created log starts with exactly one mark.